In this form, the two buttons at the bottom, "Zum nächsten Schritt..." and "Zu den Presets", are too narrow on desktops whose fonts run wider than the narrow ones the layout was drawn for. Their captions get cut off or crammed. Both captions should read in full, and the buttons should still line up at the bottom right as they do now.

Right now both buttons are declared 150 wide at y 418: step_next1 at x 470, ending at 620, and step_next_8 at x 310, ending at 460, with a 10-pixel gap between them. "Zum nächsten Schritt..." is the longer caption and is probably the first to overflow. The new Qt form view has a fitCaption step that shrinks a button's font when the caption is too wide. It only shrinks to 80 % of the point size, though, so it can still fail, and a shrunken font looks out of step with the rest of the form. I would rather give the captions real room in the declared geometry and leave fitCaption as the fallback.

I widen both buttons to 170. I keep step_next1's right edge at 620 by moving it to x 450. I move step_next_8 to x 270, so it ends at 440 and keeps the 10-pixel gap. Before I settle this, I still need to check that nothing else on that row sits between x 270 and 310. A useful test would check that the two buttons don't overlap each other or any other control. It should also check that each caption's size hint fits the declared width at the default font.